Two documents in one folder that differ only in suffix, such as bar.kelm and bar.stack, share the same bar.renderstate folder. Their preview copies collide: saving one can overwrite or prune the other's copies, and reopening one can pick up the other's previews and meshes. Each document should keep and reopen only its own copies. Folders written by earlier versions should still load. Separately, a stored mesh list can name one file many times, so reading it multiplies memory use. Loading should refuse mesh lists that the step's state could not have produced.

Today a copy's name comes only from the cache key, through renderStateNameStem, giving names like "<16 hex>_preview.png". Because renderStatePath maps bar.kelm and bar.stack to one folder, both documents write the same names for the same key. Pruning keeps only those of this program's copies that the saving document's cache refers to. The loader accepts any stored entry whose files exist in the folder, whichever document wrote it. loadRenderState takes a plain step count, so it knows which step indices are valid but nothing about how large each step's meshes can be.

I keep the shared folder. The test should assert that renderStatePath gives the same folder for both documents, so existing folders stay where they are. Each copy's name gets a short tag taken from its document's file name: renderStateCopyStem joins the key stem and renderStateDocumentTag, and renderStateFileTag reads the tag back, returning empty for the untagged names of earlier versions. The render-state description also records its owner under "document". Separate folders per suffix would also avoid the collision, but they would move every existing folder and break reading of what earlier versions wrote. A name tag leaves old folders readable.

Loading then becomes a question of ownership. A description that names a different owner is ignored. A description owned by this document that points at a sibling's tagged copy, or at an untagged file, is refused. A description with no owner is treated as an earlier version: untagged names are read, but tagged names are not, since those can only belong to a newer document. The new test pins down exactly these six cases through a data-driven test on the preview file name and the owner field. A second test saves the kelm, then saves the stack twice so that the second save's pruning runs. It checks that the kelm's copies are byte-for-byte unchanged, that each document reopens without rendering (previewCounter stays 0), and that every mesh it shows carries its own tag. Calling pruneRenderState on the stack with an empty cache must still leave the kelm's files.

For mesh lists, the loader needs each step's grid to bound file sizes, so loadRenderState takes a list of StepGrid instead of a count. largestMeshFileBytes gives the largest file the mesh export can write for one material of a grid at a given mesh resolution. A list is accepted only if each file appears once, each material appears once, and no file exceeds that bound. The tests need a smallSteps helper producing 4×4×4 grids, and every existing call switches to it. The existing mesh test gains materialId values so that its two meshes still load.

The bound test pins the arithmetic. At resolution 0 a 4×4×4 grid gives 36 + 144 × (240 + 24) bytes. A file exactly that size loads, and one byte more does not. Other rows cover a file repeated under two materials, one file listed 20000 times across materials, and one material given two files; each of these must load nothing. One row keeps two distinct materials to show the normal case still loads.

Elsewhere, the save-layout test should expect renderStateCopyStem("1|0", "bar.kelm") rather than the bare key stem. isRenderStateFileName probably needs to accept the optional eight-hex tag so that pruning still recognises this program's files and leaves foreign files like notes.txt alone. The code that saves documents has to pass the document's file name wherever a copy stem is built, and the code that opens them has to build the step grid list from the document.